Calls to the fiscal web service have no configurable time limit, and there is no way to trust a certificate authority the system store doesn't already hold. Deployments need to set both alongside the existing fiscal credentials, from the environment or the settings file.

Today DeploymentSettings carries the server, user and password, the database role and its password, the fiscal user and password, and the mail key. Each is read through the same helper, from a TAVRO_* variable or a key in the settings file. Nothing says how long a fiscal call may take, and nothing points at an extra CA file. I add two fields next to the fiscal credentials. fiscalCaFile holds extra PEM certificates trusted besides the system's. fiscalTimeoutSeconds defaults to 30. Both are read in load() the same way as the other fiscal settings, and I update the header comment to list them.

The timeout arrives as a string, so I parse it with toInt. I only accept a parsed positive value, and I cap it at 86400 with std::min, which needs the algorithm include. Empty, non-numeric, zero or negative input leaves the default in place.

The code that calls the service still has to use these fields, which probably means setting the request timeout and adding the CA certificates to its configuration. That code needs a look. Tests should pin down the default of 30, garbage and non-positive values falling back to 30, values above 86400 being capped, and the CA path passing through unchanged.